The PieceDeflater tests check each deflated result's checksum by calling zlib's crc32 inline, with the same long cast-heavy expression written out in more than one assertion. This is hard to read and easy to get subtly wrong in one place and not another. The assertions should say plainly that the result's crc matches the input's CRC-32, with no change to what the tests check.

Right now two tests compute the expected checksum inline. PiecesJoinIntoOneStreamThatInflatesToTheInput compares deflated.crc with crc32(0, ...) over c.input, and OneDeflaterTakesInputAfterInput does the same over second. Both casts are repeated: data() to const Bytef* and size() to uInt. The expected value is also left as zlib's unsigned long return type, which makes the comparison mix types. I'll add a small helper next to the other file-local test helpers such as reader_of. It takes a std::string, calls crc32 with a zero seed, and returns a std::uint32_t. Then each assertion just compares crc with crc_of of the input.

I'm choosing a helper over a macro or over keeping the inline call with a local variable. A helper puts the casts in one place and gives the assertion a name that reads like its intent. Casting the result to std::uint32_t is the part I need to get right. It assumes the crc field of Deflated is a 32-bit unsigned type, which is probably true but worth a quick check. If it is, EXPECT_EQ compares like with like and doesn't depend on how wide unsigned long is. The cast to uInt truncates inputs of 4 GiB or more, the same as before, so the helper changes nothing there. The test cases themselves stay the same, and the existing assertions keep pinning that the crc matches the input for each case and for a reused deflater.